When a sprite is mirrored with !flip, its shading is mirrored too, so the light ends up coming from the top right instead of the top left. That looks wrong next to the unmirrored sprites. I want a mirror term in the art spec that flips the shape but keeps the light on the top left for a chosen range of shading colours. The header comment should document the new term.

Right now the term handler in apply_term splits the term into parts. For "flip" it replaces the canvas with mirrored(canvas). That is a pure pixel mirror, so highlight and shadow indices swap sides with everything else. For a body whose outline is roughly symmetric, what I want is the mirrored silhouette with the original lighting. I'll add a term "flipl:LO:HI". It parses LO and HI with to_int and reports "bad " + term through error_at on failure, the same way other terms do. It keeps a copy of the canvas before mirroring, then mirrors. At each pixel where both the new and the old value fall inside LO..HI, it writes the old value back. A pixel that lies on the body in both orientations keeps its original tone. Outline, background, and anything outside the shading range follow the mirror as usual.

I'm choosing this over recolouring with a map. A palette swap can't put light on the left side, and a per-pixel restore needs no knowledge of the ramp. Where the body exists only in the mirrored image, the pixel keeps its mirrored shade, which is acceptable. I require exactly three parts, so a malformed "flipl" falls through to whatever later handling catches unknown terms; that probably needs a look. The check is inclusive on both ends. A test should mirror an asymmetric shaded shape and confirm that overlapping shade pixels keep their original values, non-overlapping ones are mirrored, and out-of-range colours are mirrored.